The MP4 export dialog lets me pick only the cameras and their arrangement. It has no control over whether speed and input voltage are stamped on the frame beside the date and time, and no way to cut a long fragment into files of a bounded size. It also forgets my choices each time, so I have to pick "both cameras" and the arrangement again on every export. I want the dialog to offer the stamp readings and optional splitting by size, and to open with whatever I chose last. Splitting matters for long fragments.

Today AskMp4Options builds the dialog from the active camera alone. It checks camera 1 or 2 and leaves the arrangement combo disabled at its first item. Nothing remembers the previous answer, and the dialog has no stamp or split controls. The options type probably already carries stampSpeed, stampVoltage and splitBytes, because the CLI's export-mp4 is gaining --split-mb and --plain-stamp against the same Mp4Options. So the window needs to expose them and keep a per-window memory, an Mp4Options member mp4Choice_ on TMainForm, which is passed into the dialog as the last choice.

The dialog should seed itself from that last choice. A negative camera means both, which selects button 2 and enables the arrangement combo at the stored arrangement. Otherwise it falls back to the active camera as before. The speed and voltage checkboxes take their state from the last choice. A "split" checkbox drives an enabled/disabled size spin box, so the split state is tied to splitBytes being positive. The spin box starts at 700 MB when no split was set, and its range has a floor of kMp4MinimumSplitBytes in megabytes. Where the result gets written back into mp4Choice_ still needs a look, probably right after the dialog is accepted.

The window test already drives the dialog through mp4DialogHook. On the first export it should check the defaults by objectName: stampSpeed and stampVoltage checked, split unchecked, splitSize disabled. That pins down that readings are stamped and the film is not split unless asked. The second export in the same test should see camera2 still checked and arrangement index 1, which proves the choice carries over. The first needs the QCheckBox and QSpinBox includes.